If the game is killed at the moment it starts saving high scores, the next save can freeze the screen for about 30 seconds, because a leftover empty lock file beside the score store is not treated as stale until then. Saving should continue promptly after such a crash, and live saves must not be disturbed.

SaveHighScores builds a QSettings store with atomic sync required and checks that the folder exists through SettingsFolderReady. It then writes every name and score under the group. When QSettings syncs, it takes a lock file next to the settings file. A process that dies right after creating that lock leaves a zero-byte file behind. QSettings only treats that file as stale after 30 seconds, so the next save blocks that long and the screen hangs. I can't change that timeout from outside, so before the group is written I remove a lock file that is empty and was last modified at least two seconds ago. A live process writes its details into the lock file almost at once, so an empty file that old is almost certainly abandoned. Non-empty locks and very fresh ones stay untouched.

The check runs after the folder is confirmed, and a failed remove is ignored, so behaviour is no worse than before. There is still a small window where another process is just creating its lock, but two seconds should cover it. A test should plant an empty lock file with an old modification time and check that the save finishes quickly. It should also check that an empty lock created only moments ago survives the call.